The routine that takes the whole part of a number field that may hold a fraction ("1.7" gives 1, "-0.5" gives -1) lives inside the file-name-copy code, yet it is a general number helper. Other engine code that reads numeric fields should be able to use it without depending on the file-name-copy module. Its behaviour must stay exactly the same.

Today wholePartOf sits next to clashName and is declared in the file-name-copy header, beside FNameCopyParams. It trims blanks and takes an optional sign, then digits and an optional decimal part. It returns Err::TypeMismatch when there are no digits or when anything trails, and Err::Overflow when the whole part passes 2^33 while accumulating or falls outside the qint32 range. For negative values with a non-zero fraction it rounds down, so the result is the largest whole number not above the value. Nothing in it is specific to copying names; only ClashStart's "its whole part counts" ties it here. So I plan to move it, with its comment, into a general numbers unit in the engine. I will not leave a forwarding copy, because two definitions would drift apart.

Removing it here also drops the only use of <limits>. <cmath> appears unused as well, so both includes go. Callers of the helper, probably the clash-number code among them, will need the new header, and so will the existing tests, which include it next to the file-name-copy header. The tests should pin the edge behaviour so the move changes nothing. ".5" counts as digits and gives 0, "-.5" gives -1, "1." is accepted, "-2.0" stays -2, blanks-only gives TypeMismatch, and values just inside and just outside the 32-bit bounds give the right result or Overflow.